Message boxes open with Qt's own default button, and a headless run always takes the first button, which is Yes or Retry. That means an Enter press, or a key still held from the last field, can confirm a question that writes into the ECU, erases something, or stops it driving the car. Under "offscreen" the program itself says yes to those questions. Every box should have a default that starts nothing, and a headless run should take that answer. The exception is a question whose first button only keeps the user's work, such as saving a recording.

Today MessaggiQt::show builds the QMessageBox without ever setting a default button, so Qt picks one. When there is no QApplication, or the platform is "offscreen", it prints the text and returns PrimoPulsante(buttons), which is the Yes or Retry that does the dangerous thing. Only the screenshot test service sets No or Cancel as the default, and it decides that by itself. The box can't decide this alone, because the safe answer depends on the caller, so I'm adding a predefinito argument to MessageService::show. MostraMessaggio will pass RispostaSenzaDomande, and a separate entry point will pass the first button for questions that only save work.

A shared ImpostaPredefinito sets that button as the box's default. I only call setDefaultButton when the box actually has that button, so an answer the box lacks does nothing. The screenshot test should reuse ImpostaPredefinito instead of keeping its own rule. The offscreen path returns predefinito. A constructor flag lets tests show real boxes under offscreen so they can press keys on them. SenzaDomande still answers RispostaSenzaDomande whatever the default is. Every other implementation needs the new parameter: RecordingMessages records it and uses it when invio is set, and the fuzz service ignores it. Tests should check the default recorded for each guarded question, and check that Enter on a real box returns No or Cancel.